The store tests define their own refresh-steps class that duplicates the shared test helper already used by other tests: it returns no profile and hands back the server controller's nodes and groups unchanged. The only difference is that the store tests refresh the plans and notices pages. That duplicate should go away, so the node-handling behaviour lives in one place and the store tests keep only their page refreshes.

Today StoreRefreshSteps derives straight from RefreshSteps. It keeps its own QPointer to the ServerController, with a setServers setter. It overrides updateProfile to return false, saveServerEntityMap to return the controller's nodes (or an empty hash without a controller), and loadNodeGroups to return its groups (or an empty map). That is the same job KeptNodesSteps does. The store tests can't reuse it because it is declared final. The only overrides the store version really needs are refreshPlansPage and refreshNoticesPage, which forward to refreshOpenPlansPage and refreshNoticesArea.

So I drop final from KeptNodesSteps and note in its comment that tests with pages to refresh override the two page refreshes. Then StoreRefreshSteps derives from it, includes its header, and keeps only those two overrides. One catch: KeptNodesSteps takes the controller through its constructor, which defaults to null. Wherever the store tests call setServers, that probably has to change to pass the controller in, or KeptNodesSteps needs an equivalent setter, so those call sites still need checking. The store tests should still show nodes and groups coming back unchanged and the pages still being refreshed.